When a chat is saved with a new script address or operator login, the operator's desk keeps using the old details until the program restarts. After every save the desk should pick up the chat's current address and login, so the operator stays connected to the right server without restarting.

Today saveChat publishes the files into the chat's folder, clears the modified marks, moves the design history's clean point when the saved movie is the current one, and adds the chat to the recent list. Nothing outside the publish code learns that a save happened. The desk code probably reads the script address (via something like scriptAddress) and the login from the movie. So after a save it is stale, and nothing tells it to look again.

I'll let the publish code hold one std::function, set through setChatSavedListener, and call it at the end of saveChat with the saved movie. Publish code should not include the main window. A Qt signal would need a QObject, and the publish code is free functions. An empty listener calls nothing, which covers startup and tests. Passing an empty function clears the listener. The main window then registers its handler. A test should check that the listener fires once per save with the same movie, and that a save with no listener set is fine.